Start-up of the viewer is slower than it should be when a display is involved. The display library reads large tables, such as the keyboard's compose sequences, character by character, and this costs several times as much once the process has a second thread. Today the program starts its background workers, the ones that prepare neighbouring pictures, before the first picture is on screen. That makes the launch pay for them. The display should be reached while the program is still single-threaded, and the preparing workers should only come up after the first picture is shown.

Right now `prepare_engines` does two jobs. It works out from physical memory and the core count whether to run the forward prefetcher and the backward one. Then it starts them straight away, passing the store's maxh and maxv, the orientation setting, reduce_large and manage_colour. The forward one runs when memory is unknown or three times `two_planes` fits. The backward one also needs four times `two_planes` to fit, or unknown memory, plus at least two hardware threads. So by the end of engine preparation the process can already have two extra threads. The first picture's read also happens on a thread while the window opens. All of that can land before SDL's video setup has finished reading its tables.

The cost is in the display library. Its per-character reads get much slower once the process is multithreaded, so every thread alive at that moment adds to the launch. The cure has two sides. The display gets connected first, while start-up is the only thread, which is the new `connect` step on the screen that start-up now calls. And the prefetchers wait until someone actually asks for a picture to be prepared. By then the first picture is already up.

In this file I keep the decision where it is and delay only the action. `prepare_engines` still works out both conditions with the same bounds. It stores them as two pending flags on `Engines`, along with the five parameters the workers need. A small helper, `start_prefetchers`, starts each prefetcher whose flag is set and clears the flag, so each one starts at most once. I could move the whole memory check into the first request instead. Keeping it at start-up means the parameters are taken at the same point they were before. A later change to orientation or the store therefore behaves as it does today.

The helper goes at the two places that need the workers. In `start_long_load`, the old early return required `e.prefetch.running()`. I split that check. The background-work and interaction-mode checks come first, then the helper runs, and only then is `running()` tested. Otherwise the first long load would always find the prefetcher stopped and never start it. When memory rules the forward worker out, its flag stays false, `running()` stays false, and the function returns false as before. `prepare_neighbour` calls the helper at its top. While there I correct its comment to say that neighbours are prepared for pictures of up to 4 MP, not 3 MP.

Other pieces move with this. `Screen` gets a virtual `connect` that does nothing by default. `SdlScreen` splits its SDL setup out of `open_window` into `connect`, which is guarded so it only runs once. It also drops `SDL_INIT_TIMER`, since that subsystem would start a thread before the video does. `start_up` calls `connect` right after `prepare_decoder` and ends with the error if connecting fails. I should check that nothing else expects the prefetchers to be running before the first request. Any such code would probably need to call the helper too.

A test should check that the thread count seen inside `connect` equals the count before `start_up`. It should also check that a refused connection makes `start_up` return false with the screen's reason as the error. Beyond start-up, a useful check is that no prefetch worker is running until a neighbour or a long load is first requested, and that repeated requests never start a worker twice.